The same start and length written in different time notations, such as plain seconds, minutes:seconds, or hours:minutes:seconds with a seconds field past 59, should cut exactly the same stretch. Today these forms are not guaranteed to agree, so cuts and progress can disagree.

The cut is given by -ss and -t as text, and the program probably reads these texts in more than one place: once to decide what to convert, and again to measure progress against the requested stretch. If those readings differ on a notation, for example "0:00:75" with an overflowing seconds field against "1:15" or plain "75", the output length or the reported progress drifts. I want one rule that every place uses, so that all forms of the same time mean the same number. The parsing code and whatever computes progress still need a look to make sure they share that rule.

The test runs the same long sound three times with "-t 0:00:02.5 -ss 0:00:75", "-t 2.5 -ss 75" and "-t 0:02.5 -ss 1:15". Each run must exit with code 0, give a duration within 0.03 of 2.5, and give exactly the same duration as the first run. Exact equality pins down that the forms are truly identical, not merely close. The cases cover fractional seconds, an hour field, and a seconds field above 59.